The About dialog says "All rights reserved", which contradicts the program's actual licence. The program is free software under the GPL, version 2 or later, and comes with no warranty. The notice should say that as the LICENSE file puts it, and point to where the licences for the libraries and fonts can be found. Users have a right to see their actual terms.

Right now the CAboutDlg constructor sets m_notice to a single line, "Copyright (C) Tessel. All rights reserved." That wording belongs to proprietary software and is wrong here. Source files carry the SPDX tag GPL-2.0-or-later. I'll replace the text with a short multi-line notice. It keeps the copyright line and names GPL-2.0-or-later with NO WARRANTY. It says the libraries are under the BSD 2-Clause licence and points to the package's copyright file for the font licences. I'm keeping it in English on purpose, even though the rest of the UI is translated, because legal wording shouldn't drift in translation. A comment will say so. The lines are wrapped by hand with \n so the QLabel stays a sensible width.

For testing, the dialog currently exposes only VersionText. I'll add a matching NoticeText accessor that returns m_notice's text. A test can then check that the notice names GPL-2.0-or-later, mentions the absence of warranty, and no longer contains "All rights reserved".